Redrawing a picture full of circle markers is slow. Each marker is an antialiased, outlined circle, and that is by far the costliest thing the Qt picture surface draws. A redraw repeats the same few markers again and again, so the surface should avoid paying that cost every time. Speeding it up must not change the output. Markers must still look as if drawn in place at any sub-pixel position, over the string line they sit on, at both normal and HiDPI device pixel ratios. A test should guarantee that equivalence.

Right now `drawCircle` on the shared painter turns antialiasing on, sets a pen of `intLineWidth` in the outline colour and a brush in the fill colour, then calls `drawEllipse` at the twip position converted to pixels. Every marker goes through Qt's antialiased path rasteriser. A redraw draws many markers that differ only in position, with few radii and colours, so most of that work repeats.

My plan is to render each distinct circle once into a small premultiplied ARGB image and blit it afterwards. A single cache key per radius and colour would be wrong, because an antialiased edge depends on where the centre falls inside a device pixel. A copy snapped to whole pixels would shift circles by up to a pixel and change their edges. So the key also carries the fractional device-pixel phase in x and y, together with radius, line width and both colours as RGB. `drawCircle` scales the twip position by `devicePixelRatio`, splits it into floor and fraction, fetches or builds the sprite for that fraction, and draws it at the whole-pixel corner divided back by the ratio. Because twips are 15 to a logical pixel, the phases repeat, and the map stays small. I still cap it and clear it at 512 entries, in case a caller sweeps sizes or colours. The sprite's extent is the radius plus half the pen plus a margin, so the outline is never clipped. The sprite carries the device pixel ratio, so HiDPI blits land one-to-one.

The header needs the key tuple, the sprite struct, the map and the builder. I am also caching text widths per font in the same pass. The change in `setFont` only adds an empty initialiser for the new width map.

The test has to pin down pixel equivalence, not just a lack of crashes. For ratios 1.0 and 2.0, I draw 30 markers at positions chosen to hit every twip phase within a pixel, in two fill colours. Each marker sits on a line drawn through the surface. I paint the same scene directly with `QPainter` onto a copy of the surface's blank image and compare every pixel channel by channel. Compositing cached premultiplied coverage can round differently from drawing straight onto the target, so I allow a worst difference of 1 and nothing more. That also checks that blending over the underlying line behaves like drawing in place.